A left press on a map cell in the editing window should make its edit through the room session, the same way the session's own calls do. Anything listening to the session should hear about that cell exactly once. Patching to the game afterwards should give an image identical byte for byte to one made by placing the exit and painting the cell through the session directly. A right press only picks a tile and should tell listeners nothing. Without this, other views can miss or double-count map edits.

Everything that edits a room should pass through the room session, so that one place owns the state and one stream of SessionChange notices keeps the other views current. The pages' fields, palette sliders and menu-set list are being held to that rule. The map view's presses need the same guarantee. A press that writes the cell some other way, or that writes it and then re-sends a notice, would either leave listeners stale or tell them twice. I still need to check how viewPressed reaches the session and rework it if it does not go through placeExit and paintCell.

The strongest check is a comparison, not a list of expected bytes. I run the same scenario twice, each in a fresh temp copy of the sample. One run uses a real left press through viewPressed. The other calls session.placeExit then session.paintCell with the window's selected tile and value. Both runs must hear the same sequence of change kinds, with exactly one ChangeKind::Cell and that one last. Both patched images must match, and must differ from the untouched sample, so the test cannot pass on a no-op.

The edge cases matter. The right press that picks cell 0 must leave the heard list empty. The target cell must hold bytes different from the picked tile, or the paint proves nothing. So I search forward from cell 1 below kViewCells and fail if no such cell exists. I also check that the painted cell shows the same picture as cell 0, and that patching raises no messages.